The emulator's reset test does not cover the sub-vendas catalog, product stock and panel rules, or the panel publish command, which are now served with their own handlers. If a test writes to any of them, a reset might not restore them and state would leak into later tests. The reset check should read these resources too, change each one, and confirm that reset returns them to their seed state.

The Redefinir test reads every path in kLeituras, then fires a batch of writes through pedir (blocking a client, approving a robux order, step-up, renewal with an Idempotency-Key), and probably calls reset and compares the reads with what they returned first. Panel commands used to go through fila_simples in rotas_assinaturas, and "/paineis" was a plain list document. Both are leaving that file: the panel queue now lives in rotas_paineis.cpp, and Documentos gains an apagar for deletes. The catalog, stock and panel-rule data is therefore held somewhere the current reset check never reads, so nothing confirms that reset restores it.

I'll extend kLeituras with the catalog, the stock of prod-1 and the rules of painel-vip. Then I'll add one mutation for each kind of write: a POST adding an item to prod-1's stock, a DELETE of prod-3, a PATCH setting repostar on painel-vip's rules, and a publish command to painel-vip with a canal_id. The delete matters most, because a removed document has to come back after reset, not stay missing. That is the case the new apagar path creates. The publish command lands in a queue, so it only affects the reads indirectly, but it keeps the moved handler under test. The test should pin down that every listed read is identical before the writes and after reset.